Every method that works on coordinates repeats the same preparation: it optionally scales the samples and the targets by the samples' ranges, then zeroes the parameters that are constant over the samples. Each caller keeps its own copy, so the steps can drift apart. Each method should state only whether it scales, while its present behaviour stays the same.

In GpRegressNd, once the star points are read, the code scales dataX and starX with xMin and xRange when ds.scaling == 1. It then zeroes the constant parameters in both. interpolate does the same, but scales only when scaling is non-zero and nbDim > 1. gpStatistics scales and zeroes dataX alone, keyed on scaling != 0. I want one helper, prepareCoordinates(ds, scale), declared next to scaleParameters. Each caller passes its own condition, because the callers really do differ on when to scale. Folding that condition into the helper would erase the difference.

In regression the call becomes prepareCoordinates(ds, ds.scaling != 0). That is not the same as == 1 if scaling can hold other values, so I need to check that it only ever holds 0 or 1. gpStatistics has no targets. The helper works on both arrays, so I should confirm that it handles nbStar being zero or starX being empty. Tests should pin down three things. A single-parameter regression is scaled. A single-parameter interpolation is not scaled. Constant columns are zeroed in both samples and targets.